When a text effect names an in or out template that is no longer in the template folders, the text effect dialog quietly shows the first entry in the list instead. Pressing OK without touching anything then rewrites the effect and drops the template's stored values. The dialog should instead show the missing template, clearly marked as not found, and keep its name and values unless the user picks something else. Separately, when the dialog's preview cannot be written, nothing happens at all. The user should get an error message, unless a running build is already reporting it.

Today `fillControls` selects each template list entry with `findText` on the stored name and clamps a miss to index 0. A template that has gone missing therefore shows as the first entry. `readFields` and `onTemplateChosen` then read back `currentText()`, so the wrong name reaches the state and the effect string. The state side now keeps the unfound name and its values: the tests expect `names` to stay "gone"/"GONE", and expect `missingTemplate(half)` to report the name. The string must come back unchanged, and choosing away and back must restore it. The dialog has to stop undoing that.

My plan is to give the combo box one extra entry for a missing template. Its label is the marked text from `GC::MissingTemplateEntry`, for example "lost（見つかりません）", and its item data is the bare name. Ordinary template entries carry no data, so a valid `itemData` marks the synthetic entry. I add a small helper that reads the chosen name: the stored data when it is valid, otherwise the visible text. Both `readFields` and `onTemplateChosen` use it, so the display label never gets into the effect string.

I considered putting the bare name in as ordinary text. That would hide from the user that the template is gone, and the label would look like a real, editable template. Keeping the label and the name apart avoids both problems. Because `fillControls` can run more than once, for example after `setParam` loads another effect, I first remove any earlier entry that carries data. I walk the list from the end so that removing an entry does not shift the ones still to check. Only then do I add the new entry, if there is one. When a template is missing, I select that last entry directly instead of searching by text. Otherwise I keep the old `findText` path, still clamped to 0. All of this runs inside the fill, and the existing `filling_` guard in `onTemplateChosen` should keep the fill from firing a choice.

The preview path has its own problem. When `BuildTextEffectPreview` fails, the function just returns. The event preview already builds an error text from the writer's diagnostics, and that text is now exposed as `PreviewWriteFailureText`. I show it here as a critical message. When a build holds the writer, though, the build reports the failure itself. So I skip the message when `BuildInProgress()` is true, to avoid a duplicate. This needs the `platform/ui.h` and `project/build_lock.h` includes.

The tests should pin down the state behaviour. A stored string with missing templates must keep both names and report `missingTemplate`. It must offer nothing to edit and rebuild to the identical string. Choosing a real template and then the missing one again must restore the original string. A later `setParam` with found templates must clear the missing names. The combo entry handling is GUI code and probably needs a manual check. Opening such an effect should show the marked entry, and reopening on a normal effect should leave no stale extra item.